When I edit a record and save it while another program has deleted that record in the meantime, the UPDATE quietly changes nothing. The save looks successful, but nothing is stored. The user should be told that the record is gone, and the typed fields should stay so they can be saved again as a new record. The grid should then show the current contents of the table.

Today TDataPage::Save and the customer page's BitBtn22Click open a TTransaction and then ask the yes/no question inside it. If the answer is yes, they run the UPDATE through Db->Execute and never check whether any row matched. Once another program has removed the row, the statement does nothing and the user never learns this. The question also sits inside the transaction while the dialog is open. I'll ask first, before the transaction exists. Then I'll put the update in one shared helper declared in this header, UpdateRecord(TTransaction&, sql, id).

The helper refuses an id that is not a whole number by throwing, so an empty id never ends up in "WHERE id = ". After running the statement it reads the change count, which needs a new TDatabase::Changes wrapping sqlite3_changes. When the count is zero, it rolls back through a new TTransaction::Rollback before showing the warning, so no lock is held while the message is open. It then returns false. The caller clears the id field, keeps the other fields and reloads its grid, so the next save inserts. I prefer one helper over repeating this check in each page. Tests should cover three cases: a deleted row gives false and the fields are kept; an existing row returns true; a non-numeric id throws before anything runs.